The letter-guessing tests leave two behaviours unpinned. First, a shuffle before the first new game can swap the word while keeping the hit count, so one guess can both use the last attempt and reach the new word's length. Which message appears then is untested. Second, attempts are taken from the attempts field's text each time, which is also untested. Both need regression coverage.

As I read the game, the timer shuffle (Timer1_Timer) before the first new game draws another word but does not reset hitCount. On ОСЛО, guessing "о" gives two hits, and four misses leave one attempt. If the fake random then picks index 1 (ЯМ, two letters), the next miss sets the attempts field to "0" while the hits equal the new word's length. The loss is probably checked before the win, so "Жалко!" is written first and then overwritten by "Браво!", and button 0 ends disabled. I'm pinning that outcome, the "0" in bukwa[1], and the two hits before the shuffle so the setup itself is checked.

The attempts count is probably not kept in a variable. It seems to be parsed back from bukwa[1] on every guess, leading space and trailing words included, and fractions too. So " 2.5 опита" becomes "1.5" after a miss, and a field set to "1" loses on the next miss. These tests record what the code does now rather than change it. The related float-precision test for drawIndex and the fixed default seed for random play are separate.